The process entry still owns the desktop window by calling into the shell code. The window's start-up is being moved into its own launch code. The entry should only choose between the self-test and the program, then hand the desktop program the rest of the process's life. Behaviour should stay the same for builds with and without the window.

Right now, when built with the shell, main includes the shell header and calls kv::shell::paint_on_cpu_without_gpu before start. Then, if start gives back an AppState, it returns kv::shell::run. So main reaches straight into the window layer. The instance guard and the rest of the desktop start-up are moving into a launch namespace. That code will decide how the window's loop watches the socket that later launches knock on. With that move, main should depend on one entry point, kv::launch::run_desktop, and not on shell::run.

The change here is small. I swap the include for launch/desktop.hpp, call launch::paint_on_cpu_without_gpu, and hand the state and args to run_desktop. The header comment also needs rewording, because main no longer owns the window. The branch without the window still goes to wait_for_stop_signal and does not change. An early exit code from start still returns before run_desktop is called. I probably need to look at the build files so the launch sources compile only under KV_WITH_SHELL. A build with the shell and one without should both still link.